Converting a music library again every night with sonbridge-cli is wasteful and messy. Each run converts every file again, and because outputs never overwrite, it leaves " (copy)" files beside the ones already converted. Three things are wanted. First, a way to say what an existing output means: make a copy as today, skip it, or replace it. Second, output names built from tags, such as "{artist}/{title}". Third, a way to split one library walk across several machines or processes with no overlap and no gap. Bad values for any of these must be refused with a clear usage error.

Today the CLI's Options struct has recursive and keepStructure but no notion of what to do when an output is already there. JobSpec has no such rule either. ConversionJob::run commits the temporary output with a rename that never replaces anything and falls back to the next free " (copy N)" name. A second sync run over the same library therefore converts every file again and litters the destination. The core side is getting an ExistingOutput rule (MakeCopy, Skip, Replace), a Skipped outcome, and a commit that can replace a file in one rename. That makes this test file the place to pin down the command-line surface: --existing, --name and --shard, and how the Runner reports them.

I want the usage-error table to cover each new option's bad input. An unknown word for --existing should produce "--existing 'overwrite' is not copy, skip or replace". A misspelled field in a name pattern should produce "--name: unknown field {tilte}", caught before any file is touched. A shard index larger than the count should produce "--shard '3/2' is not K/N". These rows share the existing loop's checks: the help hint at the end of standard error, nothing on standard output, and no files written.

The end-to-end test should look like a real nightly sync. I build a small tree with files in two sub-folders plus one at the top and sync it with -R, --keep-structure and --existing skip. The first run converts all four. The second run prints exactly four lines, all "skipped" lines in the form the Runner writes, "skipped    SRC (OUT exists)". After I add one new source, a third run converts one file and skips four, and the phone folder holds exactly five mp3s in sorted order. Checking the line count matters because it shows the second run's output is only skip lines and nothing else.

For shards, each run takes files K, K+N, and so on from the sorted walk, counting from 1. I run 1/3, 2/3 and 3/3 into separate folders, join their file lists and sort them. The result should equal the synced set, which proves there is no overlap and no gap. With five files and three shards, the shards come out uneven, and that tests the arithmetic better than an even split would. Replace and the name pattern are covered more deeply by the core-level tests on existing outputs, so here I only check that the CLI refuses bad values for them.